The platform poll test defines its own socket-pair helper, and the socket handler manager tests carry a near-identical copy. The two copies drift apart and invite more duplication. Tests should share one socket-pair helper from the common test support so they stay consistent.

Right now this poll test declares a local SocketPair struct. It makes a non-blocking, close-on-exec AF_UNIX stream pair, checks the socketpair call with EXPECT_EQ, and closes both ends in its destructor. The test writes a byte with a raw write on `peer` and hands closed ends over via std::exchange with -1. The socket handler manager test has almost the same struct, plus a Send helper. I'm moving one shared SocketPair into core/test_support.h, with copying deleted so an end can't be closed twice, and pulling it in with a using declaration. I'd rather share the helper than keep the copies in step by hand.

Then sys/socket.h is no longer needed here, because the header includes it. The written pair can call Send(), which expects a one-byte write just as the inline ASSERT_EQ did. That does make the check non-fatal. The tests that set ends to -1 still work, since the shared type documents that convention, and close(-1) in the destructor does no harm. The assertions on the poll bits don't change.